When a save is refused because another program put its own file under our temporary name, that file is kept beside the target as "Libro (otro programa).xlsx". That name still ends in ".xlsx" and still starts with "Libro". A file picker filter or script such as "*.xlsx" or "NI*.ALT" then picks it up as one of ours. The kept file needs a name that no filter or script for that kind of file matches. The name should still show whose file it is and which name it was found for.

Right now foreignFileName puts " (otro programa)" or " (otro programa N)" before the last dot of the final name. The result keeps both the original start and the original extension. Any pattern a clerk's picker or a script uses, such as "*.ALT", "Reporte*" or "Defs_*.Key", still matches it. The fix is to change both ends of the name. I put the mark in front, as "(otro programa) " or "(otro programa N) ". Then I keep the whole original file name, so it still says which name the file was found for. Last, I append a suffix of our own.

I pick ".ajeno" for that suffix. On Windows, "*.ALT" also matches against the 8.3 short name, which keeps only the first three letters of the extension, "AJE". So the suffix must not start with the first three letters of any extension the program uses, and it must not be one of them. Case-insensitive matching has to be covered too.

The header comment and the step-8 description elsewhere need updating. The existing test that expects the old name needs its expected string changed. I want a new data-driven test that feeds names like "NI0000001.ALT", "Defs_509.Key" and a name with no extension. It should check that the reported name matches none of the patterns for that kind of file, ignoring case, and that the earlier file is still in place.